Two undo and stability problems in the inspector. When a text-size drag has already recorded its undo state and the inline text editor closes before the value is committed, the commit records a second undo step and a stale "already recorded" state leaks into the next commit. Also, committing a speed change can crash or touch a stale segment if editing ends during the busy wait.

In _commitTextValue the text-size branch consults and clears _textSizeDragRecorded only when _textEditor exists. Without an editor it always goes through _commitSegmentChange and leaves the flag set. So if the drag recorded its snapshot at the first step and the editor went away before release, the release records again, giving a duplicate undo entry, and the leftover flag makes the next unrelated size commit skip its snapshot. The flag alone says whether a snapshot was taken, so I branch on std::exchange of it regardless of the editor: set means apply the size directly, clear means commit with a recorded change. This also resets the flag on every path. std::exchange needs <utility>, which I include explicitly.

In _commitSpeed the code pauses the value slots and calls _waitWhileBusy, then reads and changes segment->speed(). The wait can process events that end the editing and possibly delete the segment. After the wait I check _editingSegment() against segment; if they differ I return early and, when a snapshot was already recorded, call _projectManager->dropLastSnapshot() so no empty undo step remains. Tests should cover a size release after the editor closes mid-drag (exactly one undo step) and editing ending during the busy wait (no crash, no leftover snapshot).